The window snap commands (window-snap and window-client-snap) cannot say which frame they should equal. So the wndproc case cannot check that, once the window has painted, its client area shows exactly what the canvas holds. They should take an optional trailing frame name for that check, the way other frames name a same-as frame.

The header documents the command script. Today window-snap and window-client-snap take SCRIPT CLASS NAME X Y W H and nothing more. In the runner, those ops set frame_.penClass, frame_.name and frame_.background, then read either the canvas or the client area. There is no way for them to set frame_.sameAs. The comparer already checks within a run that each frame equals the frame it names as same-as, so the window snaps only need to pass a name through. I want an optional ninth word, w[8], read only when w.size() > 8, so existing scripts keep working unchanged. Adding a separate command for the check would duplicate the snap logic for no gain.

In the generator, the wndproc case then calls window-update and takes a client snap that names wndproc-canvas, so the painted window has to match the canvas pixel for pixel. The comment here has to show the [SAME-AS] argument, and I shorten the client-snap text so the line stays readable. A test should make sure that a mismatch, or a size difference, between wndproc-client and wndproc-canvas is reported as a fault.